Saved facility files don't keep how the maintenance records were counted. The counting rule chosen in the records dialog is lost when a file is saved and opened again: the period given for the export, the repeat gap, the work orders left out by hand and the installation date. So are the failure dates behind the rate. Reopening a file should bring all of this back unchanged. Files where these parts don't make sense should be refused with a message naming the bad field.

The test fixture `recordedFigures()` builds the records summary from only a few things: the first and last dates, a rate from 17 failures over that span, and the repair-hour figures. The records dialog now lets the user set a counting rule, and the summary now carries more: whether a period was given, how many orders were left out, how many fall outside the period, and the failure dates. None of this is in the fixture, so the round-trip test can't show that it survives saving and reopening.

I'll fill in the counting rule on `records.counting` with the export's first and last dates, a gap of 3 (probably the repeat gap in days), and one order left out. That order's asset name has embedded quotes and its description an umlaut, so escaping gets exercised. I'll also set an installation date of 2024-03-01. On the summary I'll set `periodGiven`, `leftOut` and `outsidePeriod`, plus 17 event dates, one per failure. They start 5 days after the first date and are 40 days apart, so they stay in order and before the last date, and the first one is 2023-03-06.

The bad-file cases need care. "2025-03-01" now appears more than once in the file, so the edit for "records ending before they begin" has to target the `"last"` key itself. Two new refusals are worth pinning down. Changing the first failure date to 2025-01-01 puts the dates out of order, and that should be rejected as "events". Writing null for the left-out order's date should be rejected as "leftOut". The file reader and writer probably need matching changes; I still need to check that.